The screen tables are written as bare positional lists: long rows of strings, numbers and trailing "0, false, false" whose meaning depends on remembering field order. Each screen also picks its frame by a hand-counted position in the frame table (index 5 for the language screen, 1, 2 and 3 elsewhere), and nothing checks that the position matches the screen. One reordered row would quietly pair a screen with the wrong frame or a value with the wrong field. Tables should say what each value means, and a screen should name the frame it wants. A mismatch should fail the build.

Right now the language screen's tables are positional aggregates. Each kLanguageArticles row lists a panel name, a caption, an rtf path, a number and a title, then ends with 0, false, false. Each kLanguageDiagrams row begins with 0, 0 before the title, the bitmap path and four sizes. kDiagramButtons pairs a designated PanelSpec with a bare diagram index. Reading any row means recalling the struct layout. kLanguageScreen ties itself to its frame with .frame = 5, and the other screens do the same in their constructors with kFrames[1], kFrames[2] and kFrames[3].

The real hazard is that index. kFrames is a table of eight FrameSpec entries, and each entry already carries an .id. A screen that reaches for kFrames[n] is trusting that slot n holds its own frame, but nothing enforces that. I want each screen to name itself by ScreenId and let TScreen find the frame from that id. The id is already the key the rest of the program uses, for example ScreenFor and the section buttons and menu items that target ScreenId::Form37.

To make the lookup by id sound, kFrames must be ordered by id. I will make kFrames constexpr and add a static_assert that walks the table and checks that kFrames[i].id equals ScreenId(i). With that in place, TScreen's constructor takes a ScreenId and indexes directly, and a reordered row or a new screen added out of place stops the build. I considered searching kFrames for a matching id at construction time. That would tolerate any order, but it would turn a mistake into a runtime failure instead of a compile error. It is also pointless when the table is small, fixed and already in id order. Once screens stop passing a FrameSpec, the Spec() accessor has no reason to exist, and I will remove it; Id() stays, reading spec_.id. Any remaining caller of Spec() still needs a look before it goes. The article spec's .frame field becomes .screen, typed as ScreenId, and the code that consumes ArticleScreenSpec has to follow.

For the tables I will switch to designated initializers throughout: articles, figures, diagram buttons, and the similar tables for section buttons, logos, player files and menu sections in the neighbouring screens. For the articles, the trailing 0, false, false can then be dropped, and the leading 0, 0 in each figure row likewise. This is only correct if ArticleSpec and FigureSpec either leave those members without default initializers, so omission value-initializes them to zero and false, or default them to exactly those values. I have to confirm both struct definitions before deleting the literals, because a non-zero default would silently change behaviour. The figure fields are named W, H, w and h, so the designators must match that casing exactly. While I am there, the unused kSans font constant goes.

Designated initializers must appear in declaration order, so the compiler will reject a misordered row rather than shift values. That is a real improvement, but it also means each designator list has to follow the struct's field order. Every caption, path, number and size stays exactly as it is now, including the leading spaces in the figure titles and the space in " Константы и переменные".

The main test is the build itself: the static_assert on kFrames order, plus designator checking, catches the errors this change is meant to prevent. Beyond that, I will check that each constructed screen reports the expected Id(). I will also check that the language screen still opens article 1 from jaz01.rtf and that Panel24 still shows diagram 2, the data-types picture.